Writing a WAV file over an existing one destroys the old file the moment the writer starts. The target is truncated at open, readers see a half-written file for the whole recording, and if the run fails or is stopped the old contents are already gone. On failure the sink then deletes the path, and when the output is reached through a symbolic link the result is worse still. The target should change only when a complete file is closed. A failed, discarded or stopped run should leave it exactly as it was, with no stray files. Links and device outputs must survive.

Today RiffWriter::Open calls ::open with O_TRUNC on the path itself, so the old file is emptied before a single byte of the new one exists. It records through fstat whether the path is a regular file. WavFileSink::Close relies on that flag after a failure and calls ::unlink on the path, so that a device or FIFO named as output is not removed. This is damage control after the fact: the truncation has already happened. A concurrent reader sees a growing, malformed file. If the path is a symlink, unlink removes the link and leaves the real target truncated.

The fix is for the writer to never touch the target until it knows the file is whole. Simply deferring the truncation is not enough; the bytes have to go somewhere else first. My plan is a small companion class, ReplacingFile, that RiffWriter holds in place of fd_. It exposes Open, Descriptor, Error, Commit and Abandon. It probably stages the data in a temporary file beside the resolved target and puts it in place on Commit, so a link stays a link and its target is the file that changes. How it treats a character device such as /dev/full, which cannot be replaced that way, still needs a careful look. The existing test insists the device survives. With that, the regular_file_ flag, IsRegularFile and the unlink in the sink all go away.

Inside RiffWriter, the raw write and pwrite calls just take file_.Descriptor(), and IsOpen checks that descriptor. Close becomes stricter. If an earlier error is recorded or the final Flush fails, it abandons and returns false. Otherwise it commits and reports a commit failure through Fail with the file's errno. Either way the buffer is released, so I split that into ReleaseBuffer and add a public Abandon for callers that want to throw the file away. The destructor can become default only if ReplacingFile's own destructor abandons an uncommitted file. The target then stays untouched when a writer is dropped without Close.

In WavFileSink::Close, a stopped sink should not ascend its chunks, so I add a stopped_ guard to the Ascend call. Then, when failed_ or stopped_ is set, the sink calls riff_.Abandon(). Otherwise it calls Close and reports "mmioClose() failed!" when that returns false. The sink's own return value remains !failed_, so a stopped sink still answers true.

Tests should pin down several things. The old bytes stay readable until Close. A complete run replaces song.wav with the full file, both directly and through link.wav. Stopped and discarded runs leave the old bytes. The link is still a symlink afterwards. No temporary leftovers appear in the folder. The existing over-limit case should end with an empty directory, and /dev/full must still be a character device.